The randomized Layer I/II test only checks that frame bodies cut short at random lengths are never read past their bytes and that each decode produces either no output or a whole frame. It says nothing about the values decoded from a truncated frame. I want the test to also require that the missing bytes behave as zeros. The sub-band samples from a cut frame should match those decoded from the same frame with zero padding, so truncated input gives defined, repeatable output.

Sample reading now works differently. The reads used to go one after another through a widened bit reader. Now, once the allocation is read, every field sits at a fixed bit position. The reads go through SampleField, which loads eight bytes from the field's first byte. OpenSampleBits points at the frame's own bytes when enough are readable. Otherwise it copies what is there into a zero-filled spare buffer. Silent entries are also no longer cleared every frame; ZeroEntries remembers which columns are already zero. Each of these can go wrong without any out-of-bounds read: the copy could be mis-sized, the bit offset First could be wrong, or a stale column could survive. So the fuzz test should pin the values, not just bounds and BytesProduced.

In RandomFrameBodiesStayInsideTheirBytes, after each cut decode I copy the kSubbandSampleFloats values of Layer12.SubbandSamples from ProcessDecoderState(). I then build a buffer of the same bytes, zero-padded to at least size + 8. The extra eight bytes are there because a field read loads eight bytes, so the padded decode probably reads in place rather than through the spare copy. I decode that buffer and require the same BytesProduced and equal samples, tagged with the trial number. The second decode runs on state the first one left behind, so it also exercises the ZeroEntries skipping. I extend the test comment to state the zero-padding rule.